The main window's fixed texts are typed out again wherever they are needed. The product name appears as a literal in the window title, in the message box title and again in the start-up constants. The folder field's starting text and the "Copy to Zo" caption are also literals. If any one of them changes, the others drift. The window should take its title, the folder field's placeholder and the copy button's starting caption from one shared definition each. The layout code should also follow the current header and class names of the copy engine, zip builder, exe info and settings components.

Right now `buildLayout` sets the window title to the literal "Corvane Zo FTP Client". `runRealBox` in the dialogs code passes the same literal through `QMessageBox::tr`, and the start-up header keeps its own copy as `kDesignedCaption`. `makeFolderEdit` seeds every folder edit with a literal "C:\\", even though the start-up header already defines `kDesignedSoftwareFolder` with that value. `buildSoftwareUpdatePage` gives `CopySwToZo` the literal "Copy to Zo". Each text lives in two or three places, and nothing forces them to agree. That matters because the caption is later rebuilt through `titleWithVersion`, and the button and folder field are probably compared against or reset to their starting text by other code.

I want one named definition per text, used everywhere. The product name moves into its own small header so that both the layout and the dialogs code can include it without pulling in start-up logic. The layout and `runRealBox` then both use `kProductName`. The folder placeholder is renamed to `kSoftwareFolderUnknown`, with a comment saying it is what the field shows until a data folder is known. The copy button's caption comes from the release texts as `texts::kCaptionCopyToZoAtStart`, so the code that changes the caption later and the code that sets it first share one source. Keeping the literals and adding a comment would not stop drift, so I am not doing that. Wrapping the title in `tr` is not worth keeping either, because the name is a product name rather than prose.

Around this, the components now live under `TWebCopy`, `TZipBuilder` and `TExeInfo`, with matching header names, so `buildComponents` has to construct those. `Settings.h` is split into `FormStorage.h` and `SettingsStore.h`, and the layout needs both because it builds both objects. I also include `ResizeNotifier.h`, `StartUp.h` and the release texts header so the file includes what it uses rather than relying on other headers to bring them in. The form's header, its event binding and its handler files need the same renames. The `OnConnectError` hookup and `WebCopyConnectError` go away in those files, which still needs checking for any leftover references. Comments that say "designed" change to "layout".

A test should check that the window title equals `kProductName` before any version is appended. It should check that a freshly built folder edit shows `kSoftwareFolderUnknown`, and that `CopySwToZo` starts with the at-start caption and disabled. It should check that a real message box carries the product name as its title. It should also check that the object names "WebCopy", "ZipBuilder" and "ExeInfo" are unchanged, because the form's contract is that objectName matches the member name.